In search mode, clicking the search button (b3) with text typed but Enter not pressed searches without that text. The same happens with the attribution buttons (b3, b4) in attribution mode. Whatever is in the field should count, as if Enter had been pressed.

In search mode, b3Click goes straight to RunSearch. In attribution mode, b3Click and b4Click set CoreState.CommandCode to kAttributionJob or kAttributionAllJob and then call AttribuzioneClick. None of these paths first commits what is still being edited in the card area. So a search mask or value that the user typed but did not confirm with Enter is probably not stored in the card yet, and it gets ignored. The fix is to call CommitBeforeMove before acting in each of these three cases. That helper is probably already used on the navigation paths to store the current edit the way Enter would. Reusing it keeps the behaviour the same as pressing Enter, and it avoids writing a separate commit routine for each button.

The other b3 and b4 modes, such as PreviousCardClick and ContenutoCampiClick, stay as they are. Tests should check that typing "ros" and clicking b3 finds the first matching card with SearchEnded at 0, and that b4 then moves to the next match. The maintenance walkthrough should also pass when it attributes "7" without pressing Enter.